Undoing the deletion of several states must put every state and transition back exactly where it was in the canvas's lists. This must hold when another state sits between the deleted ones in that order and the states were picked in a different order. The kept state's own transition list must also come back unchanged. If it does not, the saved file and the order in which a state tries its transitions change after a delete and undo.

Today the delete-state command keeps `stateOrder` and `transitionOrder`, copies of the canvas's lists "as they were before the states went". Undo brings the lists back from those copies. That ties undo to whole-list snapshots instead of to the items that were actually removed. I would rather record, for each removed state and transition, the index it held, as `statePlaces` and `transitionPlaces` kept in ascending order. `attachedOrders` stays to restore each involved state's transition list. Undo then reinserts lowest index first, so every later index is still correct once the earlier ones are back, and items that were never removed are left alone.

The case that matters has a kept state sitting between the ones that go, with the selection in a different order. Sorting by place, not by selection, handles that. A transition shared by two deleted states, like ca, must be recorded once. The test deletes c and a with b between them. It checks that only b remains, then undoes and checks three things: the states come back as a, b, c, the transitions as ab, ca, bc, aa, and b still holds ab then bc.